The concurrent-producers test for the message ring is more elaborate than the property it checks, and it handles failure badly. If an assertion fails partway through, the test returns while the producer threads are still joinable, so the test binary aborts instead of reporting a clean failure. I want the test to state plainly what it proves (each producer's entries arrive whole and in order, none lost), to read more simply, and to fail as an ordinary test failure.

Today four producers each push kEach entries formatted "p:i" and retry with a yield whenever Push refuses because the ring is full. The consumer calls Take, yields when the ring is empty, splits each entry at the colon, parses both halves, and checks the index against nextOf for that producer. The std::thread objects are joined only at the end. An ASSERT_NE or ASSERT_EQ failure returns from the test body early, so the vector of std::thread is destroyed while its threads are still joinable, and that calls std::terminate. I switch to std::jthread, which joins on destruction, so an early return no longer kills the process and the explicit join loop can go.

I also encode each entry as the single integer p * kEach + i. One std::stoi then gives both parts: value / kEach is the producer and value % kEach is its index. That makes the colon lookup and its extra assertion unnecessary, and the order check fits on one line, keeping the entry text as the failure message. The consumer only acts on non-empty entries and simply loops otherwise. The final Count check still runs after every entry has been received. No further Push can follow that point, so it holds even though the producers join only at scope exit. A short comment above the test states the property it pins down.